Filling bake and shading spots is slow on large meshes. Each corner position, and each smoothed corner normal, is found by looking up a point's address in a hash table, which misses the cache on big meshes. Point numbers per polygon corner are already known when the geometry is built, so reuse them and make these paths fast.

Today fill_bake_spot reads the polygon through g.polygons and calls g.position on three of its Point pointers. That probably goes through the point_numbers address table, just as corner_normal does explicitly with g.point_numbers.find. build_object_geometry already has corner_points, the point number of every corner in polygon order, and it uses them for point_polygon_list and the facet normals. So I keep a per-polygon start offset, corner_start, with one extra entry at the end. Then g.corners(polygon) gives the corner numbers directly, and a, b, c come straight from g.world. Refreshing the hash alone would help less than dropping the lookup altogether.

corner_normal now takes an int point number instead of a Point pointer. The early return for a point that is not found goes away, because the numbers come from the geometry itself. Its callers in fill_shading_spot have to pass numbers from g.corners. The hash improvement is still worth moving into a shared PointNumbers so the writer can use it as well. A test should check that bake spot positions and smoothed normals are unchanged on meshes of triangles, quads and n-gons, since the triangle offsets index from corner 0.